The tour tool renders a Markdown page from a fixed set of program visits. Nothing notices when a program in the project's subject list has no visit, so it silently drops off the page. The tour should report each such program and count it as a failure.

Today main writes the page header, sets failures to zero, and walks the visits list, emitting a section per Visit with its program and what. The visits are hand-maintained, so a program in the project's subject list can be skipped without anyone noticing. I want a check before the loop. It walks vt::subjects (pulled in from programs.h) and looks for any visit whose program equals the subject's name, using std::none_of, which needs <algorithm>. For each unmatched subject it prints "velmo-tour: NAME has no visit" to stderr and increments failures, so the run's outcome reflects the gap.

I compare through std::string rather than raw pointers, since v.program and s.name are probably C strings from different places. I don't fail hard on the first miss: every missing subject gets reported, and the page still gets written. I only check one direction. A visit whose program isn't a subject is left alone here. A test should drop one subject's visit and expect that message plus a nonzero failure count.